The screen's ECG can only be drawn on white ECG paper, because the grid's paper and line colours are fixed. Users want to be able to show the ECG on a dark background, set from the parameters dialog. For that, the screen grid must paint in whatever colours the display chooses.

Right now ScreenGrid::paint fills its row templates with fixed colours: the plain rows get kWhite, the minor rows kGridMinor, the major rows kGridMajor. The vertical-line columns are stamped with kGridMinor or kGridMajor. Nothing in the class can change these, so the display cannot draw a dark grid. I'll give the grid three stored colours: background_, minor_ and major_. Their defaults are the paper values (0xFFFFFFFF, 0xFFFFD4D4, 0xFFEE9A9A), so every existing caller still gets white paper without any change. A setColours setter in the header assigns all three at once.

Colours don't affect the row pattern, so setColours doesn't need to reset ready_. Templates are rebuilt on every paint anyway. Display has to call setColours when the palette changes, and also on the temporary ScreenGrid in gridImage. It has to fill the surface with the background too. A test should check that paint uses the colours that were set, including at major vertical lines that cross minor rows.